The test suites have many places where a gtest EXPECT_ assertion is the only, unbraced body of an if, sometimes with an else after it. These read ambiguously and probably draw compiler or lint warnings about dangling else or missing braces. The tests should read unambiguously and build cleanly, with every check unchanged.

In the catalogue-window test, inside the loop over `seen.pages`, two checks sit unbraced after an if. `EXPECT_EQ(page.columns, page.expectedColumns)` runs only for list pages. `EXPECT_TRUE(page.status.contains("Ok!"))`, with its streamed message, runs only for the first page. gtest's EXPECT_ macros expand to their own if/else, so an unbraced if around one can look like a dangling else. That is probably what tooling complains about. It is also harder to see which branch the streamed `<<` message belongs to.

Braces around each body fix this without touching what the test checks, and the meaning stays exactly the same. Rewriting the checks as ternaries or early continues would change more than needed. The same pattern turns up in the editor-page, member-switch, STP, edit-constraint, main-window and device tests, so they all get the same treatment. In the if/else pairs there, I brace the if branch so the else plainly pairs with it. No new test is needed; the existing tests have to pass unchanged.